The fast interpreter loop in gsVM::RunFast looks functions up through the environment's GetFn for every script call, return and string-append instruction it executes. These are the hottest paths of the loop, so the repeated lookup through m_env costs time on every call-heavy script. I want the loop to find functions more cheaply while keeping the same behaviour: an index with no function behind it must still be treated as missing, so the instruction falls back to the plain path exactly as it does now.

Right now the callf, ret and sadd handlers in RunFast each go through m_env->GetFn to reach a gsFn: the callee by f.a, the caller by the saved c.fn, and the current function by m_fn to read its string table. callf and ret already test the result for null and jump to out when it is missing, so they count on GetFn returning nullptr for an index it has no function for. Each lookup goes out through m_env and whatever checks GetFn does, on every dynamic call and return.

The function table cannot grow while the loop runs. Only a native can add a function, and natives run outside this loop, so I can read m_env->m_fn and m_env->m_fnsize once at entry and keep them in locals. A small lambda, Fn, then does the bounds check against that cached count and returns nullptr when out of range. Casting the int32_t index to uint32_t makes a negative index fail the same single comparison. I still need to check that GetFn has no other behaviour, such as a null slot or logging, that the lambda would skip, and I think that is all it does. I keep the lambda returning nullptr so that callf and ret stay unchanged. sadd used the GetFn result without checking it before, and it will use Fn's result the same way.

A test should run scripts with deep recursion and many calls and string appends through the fast path, and check that the results match the plain path. It should also hit a call to an out-of-range function index and check that it still falls back instead of crashing.